The STEP2VOD reader class has grown into one object holding everything at once. It keeps the product-walk bookkeeping alongside the geometry, display and file state. That bookkeeping includes body and assembly numbering, the product-number assembly map, solid-body and occurrence-instance maps, visited items, shared-shape sets, and the per-definition and per-representation fact caches. Because of this, it is hard to see which state belongs to the walk, what must be saved or cleared when an external file is read, and what a test could exercise alone. The walk's state should live together as one unit the reader owns. Reading behaviour must not change.

Today the walk state sits loose in STEP2VOD. LoadExternalStepFile uses it directly. When the design cannot be read, it calls dv_addbdy with NextBodyNumber++. While the external file is read, it swaps ProductAssemblies out and back with a scope guard, so cycle guarding and numbering per design stay separate. After reading, it drops entries from EntityMap, SolidBodies, OccurrenceInstances, VisitedItems and DatumAxisCurves whose key's design() is the closed design, so a later design that reuses an address finds no stale entry. The header groups these members loosely. The fact caches (FactsOf, RepresentationFacts) are member functions of STEP2VOD, yet they touch only walk data.

I'm moving the walk's members and the two fact functions into a ProductWalk held as a member named Walk, in its own header. I'm not splitting STEP2VOD into subclasses or passing the state around as parameters. Other pieces already work this way: ReferencedFiles as Files, SourceRules as Rules, and the progress and units holders. A plain aggregate member keeps call sites mechanical, since NextBodyNumber just becomes Walk.NextBodyNumber. FactsOf and RepresentationFacts become ProductWalk methods because they only read and fill the caches. DefinitionFacts becomes ProductWalk::DefinitionFacts, so LoadProductDefinition has to name it that way.

In this function only the names change; the logic stays as it was. EntityMap and DatumAxisCurves are not walk state, so they stay on STEP2VOD. Their purge loops are unchanged, while the three walk-map loops now go through Walk. The RestoreAssemblies guard now binds to Walk.ProductAssemblies by reference. That still works as long as Walk is never replaced while the guard is alive, which holds. Every other use has to follow: PlaceUnderParent's Walk.NextAssemblyNumber and Walk.OccurrenceInstances, the SharedShapeAssemblies check, the dv_addbdy calls in LoadSelectedProduct and LoadDesignWithoutProducts, and probably the LoadedParts and DesignScope uses elsewhere. These need a look to confirm.

Tests should pin down unchanged results. Bodies should still be numbered in sequence across the main file and external references. An external file that cannot be read should still produce an empty named body. After an external read, the outer ProductAssemblies should be restored. After that design closes, no SolidBodies, OccurrenceInstances or VisitedItems entries should remain for it. An assembly that references the same external file twice should still give the same structure as before.